Downloading a batch of queued messages from a POP3 server is slower than it needs to be. Each download asks for its message only when the previous one has been fully read and handed to the owner. That costs a full round trip per message, and the server sits idle while each message is delivered. On servers that advertise PIPELINING, the queued downloads should be requested ahead of their turn so the server keeps sending. Message size limits, abort and stop, the order of download events, and any other command queued between downloads must all behave exactly as they do now.

Today `RetrStream` sends a single "RETR n" and reads the status line. It then reads the body one line at a time with `ReadReplyLine`, writing each line to the stream, reporting progress and checking `AbortFlag` after every line. `RunDownload` raises `OnBeginDownMail` on the worker before each download. The worker's loop then goes back to `TakeQueuedLine` for the next command. Nothing is sent for message n+1 until message n is read and `OnReciveStreamOk` has returned. So every message costs a round trip, plus the time the owner spends in its handler, and during all of that the connection carries no data.

RFC 2449 PIPELINING lets me send several RETRs and read their replies in order. I plan to record at login whether CAPA named it, and make `RetrStream` take the list of downloads queued behind the current one. If the current message's RETR already went ahead, its reply is next on the wire and I only set the deadline. Otherwise I drop anything owed and send its RETR. Then I append RETRs for the following queued downloads, provided what is already ahead matches the front of that list in order. The number sent ahead is bounded by `kMaxRetrAhead`, and the sum of their `RetrLimit` values by a byte bound. At least one is always allowed, so a single large message still pipelines.

The hard part is another command turning up between downloads. Its reply would sit behind owed message bodies. I could let such a command wait until the queue drains, but that changes ordering for the caller. Instead `Command` reads off and discards what was sent ahead, each reply still held to its own limit. It also switches pipelining off for the connection, so those messages are simply fetched again at their turn. A mismatch between what went ahead and what is actually due, for example after the queue was edited, goes through the same drop. `Connect` and `DropReply` must forget anything ahead, because those replies die with the socket.

To keep the server busy across the handover, the worker should already hold the next download when `OnReciveStreamOk` returns. I plan to do this inside that same synchronized main-thread call. If nothing stops it and the queue's front is a retrstream, I pop it, mark it begun and raise its `OnBeginDownMail` there. The checks are the ones the worker itself makes: closing, the abort flag and the abort event. The event order the owner sees stays the same. `Execute` then runs a begun command directly, without the stop/abort wait it already passed. `RunDownload` skips raising the begin event twice. The line parsing moves out of `TakeQueuedLine` into a helper that reads the front under the owner's queue lock, which means the POP3 component needs friend access to the worker.

For the body I switch to reading in pieces with `Sock().RecvLines`. Lines are gathered into a reused buffer and written to the stream once per piece, and progress is reported per piece, so the header comment about progress frequency needs updating. Abort is still checked per line: if the callback stops without the "." line, the result is "Download aborted". An overlong message still closes the connection through `DropReply`. A read failure goes through `DropAfterSocketError`.

Tests should check several things. A pipelining server with three queued downloads receives the later RETRs in one write, and each stream gets the right message. A non-pipelining server sees exactly one RETR per download, as now. A custom command queued between downloads gets its own reply, and later downloads still succeed after pipelining is switched off. An oversize message ahead closes the connection. Abort during a begun download still stops. `OnBeginDownMail` fires exactly once per message, before that message's `OnReciveStreamOk`.